Test setup and object construction take long runs of bare numbers that are easy to transpose. Three examples: a placed object's red, green and blue tint passed as three loose floats after the orientation; a sprite's backing texture width and height passed as two trailing ints after the frame size and offsets; and a solid test image's colour passed as three ints after its size. Nothing stops a swapped or misplaced value. I want each of these groups passed as one named unit, so call sites read clearly and cannot shuffle components into the wrong slot. Behaviour must stay the same.

Today the PlacedObject constructor takes tileX, tileY, typeId, orientation and then three floats r, g, b, which it stores straight into red_, green_ and blue_. Every test that builds a placed object spells out something like 2, 4, type, 0, 1.0f, 1.0f, 1.0f. That is seven positional numbers in a row, and the last three are indistinguishable from each other and from the ints before them. The test helpers have the same pattern. World().AddSprite takes a name, a frame width and height, two offsets, and then the texture width and height. SolidImage takes a width and height and then three colour ints. In the street drawing tests this reads as AddSprite("mask", 20, 30, 0, 0, 64, 64) and SolidImage(4, 64, 10, 20, 30), where nothing says which number is which.

The root cause is arity, not any wrong value. I want to group the values that belong together. I am adding a small PlacementColour aggregate with r, g and b, and changing the constructor to take it by const reference. The initializer list then reads colour.r, colour.g and colour.b, with the fields landing in the same members as before. For the test helpers, the sprite texture size and the solid image colour become brace-initialized groups, {64, 64} and {10, 20, 30}. Those helpers are probably test-support code that needs matching signature changes. I will confirm where they live and what struct or pair they take.

I considered keeping the float overload alongside the new one, but that leaves the ambiguous form available, and callers would never migrate. Named setters after construction would change when the colour is applied and add noise. A plain aggregate with designated-friendly field names is the lightest fix. At call sites it reads PlacementColour{1.0f, 1.0f, 1.0f}, which is explicit without being verbose.

The colour-mask test passes NaN components through this path. With an aggregate, each component is still copied verbatim, so the object's clamping logic sees exactly what it saw before. The test's expectation that out-of-range and NaN colours end up kept in range should therefore hold unchanged. The fitting-room test passes c.orientation rather than 0, so only the trailing arguments change there. Some call sites grow past the line limit once the type name is spelled out, and those wrap onto the next line.

Every constructor call has to move at once, because the old signature goes away. That covers:
- the street draw tests in this file;
- the shared PlaceDevice helper;
- the fixture Make helpers in the attraction and other test files;
- the info-window sizing test, which uses 1.0f, 0.5f, 0.0f;
- the busy-street and busy-shop benchmark setups.

Every AddSprite and SolidImage caller moves too, including the HUD, background and draw tests. I should also grep the non-test code, such as placement and save loading, for PlacedObject construction, since those callers would fail to compile otherwise.

No new test is strictly needed, because this is a refactor. The existing tests pin behaviour down. ColourMasksTakeTheObjectsColourKeptInRange checks that the packed colour of the mask quad matches the expected hex for each input, and that is exactly what would catch r, g and b landing in the wrong members. The sprite-size and image-colour tests, such as the background piece and border tests and the fitting aspect test, confirm the grouped helper arguments still map to width/height and red/green/blue in order.